TimeInterval and DateTime are plain microsecond counts today. Any integer passes as a duration or a moment, so units get mixed up and intervals get confused with timestamps. The deadline-text code still builds its second, minute, hour and day constants and its negativity check on raw integers. It needs to work with a distinct interval type that catches such mistakes at compile time.

In this file, kSecond, kMinute, kHour and kDay are set from kMicrosecondsPerSecond and its siblings. FormatDeadlineText checks for a negative remaining time with `timeLeft < 0`. Both depend on TimeInterval converting to and from a bare integer. Once TimeInterval becomes a real type with named constructors (Seconds, Minutes, Hours, Days), that conversion probably goes away and neither line compiles. I build the constants from the named factories and compare against a default-constructed TimeInterval, which stands for zero. The comparison keeps its meaning: anything below zero is overdue, and exactly zero is not.

Other files need the same treatment. Tests that use bare offsets like `- 1` or `+ 1` have to say kMicrosecond. Timestamps in tests come from DateTime::FromUnixSeconds or FromUnixMicroseconds. Tests that print a value convert with InMicroseconds. The numeric-limits rows in the XML duration tests become TimeInterval::Max() and Min(). The rounding-edge deadline rows should still expect "0 seconds" or "Overdue" one microsecond below zero, and "Now" at exactly zero for a deadline the user must take.